When the bench runs under taskset or inside a container limited to a few cores, it still starts one worker thread per core of the whole machine. Those threads then take turns on the few cores it may use, which skews the timings. By default it should use one thread per core it may actually run on. An explicit --threads N must still be honoured, and the bench should report the thread count the engine really started.

Today main sets context.threads from std::thread::hardware_concurrency() before parsing arguments. That value counts the cores of the machine and ignores the process's affinity mask. It is passed as workerThreadCount, so the engine never applies its own default. The engine side is changing so that 0 means one thread per core in the sched_getaffinity mask, falling back to hardware_concurrency. Initialize will also write the count WorkerPool actually started back into the configuration. I would rather not repeat the affinity logic in the bench. Instead I default context.threads to 0, let the engine decide, and read GetConfiguration().workerThreadCount back after Initialize so that context.threads holds the real number for the bench's later use and reporting.

Because 0 is now a valid default, the positive-number check cannot stay after the loop. It moves inside the --threads branch, so an explicit 0 or a negative value is still rejected with exit code 2. An engine test binds the process to two cores and expects both the configured count and the task runner's ThreadCount to equal the size of that set. That test pins down the default, which this bench now relies on.